When the main window is made narrower, whether by the user or by a stored width at start-up, the width comes out of the wrong places. The trainer list shrinks, and nominations columns slip behind a horizontal scroll bar. The window should never go narrower than the width that keeps every nominations column in view. The trainer list should keep its width. A stored width at or above that floor should still be restored exactly. The start-up and layout tests should keep checking that position, size and column layout survive from one run to the next.

The main window is getting a minimum width: the narrowest it can be while the trainer list keeps its width and the nominations grid shows every column with no scroll bar. That breaks the start-up tests here. LayoutIsKeptFromOneRunToTheNext sets the geometry to 900 wide, OnlyStoredValuesAboveZeroAreApplied stores 12000 twips (800 px), and MinimisedWindowStoresItsNormalPlace uses 700. Each then expects that exact width back, either in the saved settings (times 15 for twips) or in the restored geometry. Once a minimum applies, Qt clamps a smaller setGeometry or resize up to it. Depending on the columns and fonts, any of these fixed numbers may now sit below the floor, and then the assertions fail for reasons unrelated to what the tests are about.

These tests are about round-tripping, not about one particular width. I want each to pick a width the window is sure to accept. Taking minimumWidth() and adding a small margin (40, 30 and 20 in the three tests) does that, and the margin keeps the width off the boundary. The alternative is a larger fixed number that is probably above any minimum. I don't like it because the floor depends on column widths and the environment, so no number is safe for certain. The end-to-end test elsewhere uses std::max(1200, minimumWidth()) for the same reason.

Order matters in LayoutIsKeptFromOneRunToTheNext. The trainer list follows its columns' widths, so the minimum probably depends on the names grid. I will set grdNames column 1 to 150 first, and only then read minimumWidth() and call setGeometry. Otherwise a wider names column after the geometry call could push the window wider than the width I expect back. The expected stored MainWidth becomes width * 15, and the second start() must restore QRect(120, 90, width, 640).

In OnlyStoredValuesAboveZeroAreApplied I need the window from the first start() to read its minimum. I will keep it as first, take design from its geometry as before, and capture width in the store lambda so MainWidth is stored as width * 15. The other stored values keep their roles: MainLeft 0 is ignored, MainTop 600 gives 40 px, MainHeight -15 is ignored, and the garbled MainNomsWidth still applies only the 45 px column. The test still checks that a stored width above zero is applied. It just chooses one at or above the floor. The minimised test works the same way: read the minimum after show(), set 200, 150, width, 500, minimise, close, and expect MainWidth to be width * 15 and MainMax false.

These tests should pin down exact restoration at a legal width, in both the stored twips and the geometry after restart. Clamping below the minimum, the trainer list keeping its width, and the absence of a nominations scroll bar belong in the readability tests. There I expect a stored 700 to come back as std::max(700, minimumWidth()), and minimumWidth() plus 50 to come back unchanged.